tarvo-max --help always prints its usage text in Chinese, even on an English-speaking machine, while the window itself starts in the environment's language on first run. The help should follow the same rule: English when the environment asks for English and Chinese otherwise. It must still answer without needing a display.

Today PrintHelp builds its text with QStringLiteral, so the usage text is the fixed Chinese string and no catalogue is consulted. To translate it, I wrap the text in QCoreApplication::translate under a "CommandLine" context and apply the language before printing. The catalogue is found next to the program, and that path is only known once an application object exists. So PrintHelp takes argc and argv and builds a QCoreApplication, which needs no display, unlike a QApplication. That keeps --help working with no DISPLAY or an unreachable one. I use LanguageFromEnvironment rather than the saved settings choice, because the settings file isn't read before the window starts. That matches the window's first-start rule, and the comment should say so. RunInformationOptions passes argc/argv through.

The existing test that runs tarvo-max --help should gain cases pinning the language. LANG=en_US.UTF-8 should start the output with "Usage: tarvo-max [options]\n", and LANG=zh_CN.UTF-8 should still give "用法：tarvo-max". The English catalogue needs a matching entry.